The test helpers for the calculator dialog no longer fit the worker. A paste now runs as one job through the engine's own paste loop, so its keys no longer pass through the test's key action, and a test can no longer hold a paste partway, the way it holds a long key, to check cancelling or the display mid-paste. The window also stops reading the engine directly, so tests lose their way to set the precision without opening the Precision dialog. Tests need both abilities back so paste, cancel and precision behaviour stay covered.

Today slowaction wraps the key action. Every key is recorded, every key other than its slow key goes to presskey, and the slow key runs an inline busy loop. It calls startcompute, sets m_running, sleeps until release() or until computeallowed() turns false, and sets m_cancelled on the latter. That worked for pastes only while each pasted key went through the key action. Now the worker hands the whole text to the engine's paste, with a PasteStep callback asked before each key and given how many keys have already run. So slowaction sees no paste keys, and a held paste has to come through that hook.

I move the busy loop into a private hold(), so the slow key and the paste share one behaviour. I add pastestep(), which returns a PasteStep that calls hold() when the count equals an index set by holdpaste(). That index is an atomic size_t whose default is the all-ones value, so no paste is held unless a test asks. Holding before the key, and then returning, means the named key still runs as usual once released. Earlier keys have already run, so their display is what the window should show. A cancel ends hold() with m_cancelled set, and the worker is expected to stop the paste there. m_release is shared, so after one release any later hold passes straight through. The keys list now records only keys outside a paste, and the class comment has to say so.

For precision, tests cannot reach the engine through the worker any more. So setprecision waits for the dialog to be idle, posts postprecision, and waits for the worker to be idle again, the same job the Precision dialog hands over. The redraw probably reaches the display only with the next key's publish, which the comment records so tests do not expect it at once. I add cstddef for size_t.

The dialog or feeder construction in the tests will need to pass pastestep() through to the worker, which still needs a look. Tests should pin that a paste held at index N shows running with only the first N keys applied. They should also pin that a cancel there sets cancelled and ends the paste, that release lets the rest run, and that setprecision changes the shown digits after the next key.